The main window has no way to list the satellites' events around the displayed moment. Users want a "衛星現象" entry (Ctrl+E) in the background menu that opens an events dialog beside the window, or brings it to the front if it is already open. While the dialog is visible it should follow the displayed time as that time changes, and picking an event should move the window's date and time to that moment, exactly as typing it into the fields would.

Today the header has the background menu with the shadows toggle, the six date/time fields and their change handlers, and nothing about events. I will add a forward-declared EventsDialog, a pointer that starts null, and a handler Events_Click. The handler creates the dialog the first time and afterwards only raises it. Keeping one dialog for the window's whole life, instead of making a new one each time, lets it keep its state and lets Recalc reach it. Recalc will call Follow with the current JDE, but only while the dialog exists, is visible and the window is not closed. That way a hidden dialog or a closed window never recomputes.

Jumping to an event needs a single entry point, TypeMoment. It stops the animation and the real-time run first, then sets the six fields through their own handlers, just as typing does, so the validation and the recalculation stay in one place and nothing is bypassed. Tests should check that a second Events_Click reuses the same dialog, that Recalc updates the dialog only while it is visible, and that TypeMoment stops the animation and ends with the window showing the chosen moment.